The stream-stacking helper exists twice: once as a private helper in this file's anonymous namespace, and once as a public helper declared in a header beside other stream utilities. Both must keep the same ownership guarantee, freeing the lower streams if building a new top stream fails. We want a single shared helper, reachable wherever `StreamChain` is defined, that every caller uses.

Right now `OpenSource` and `OpenTarget` use a local `Push` template to put a buffered stream, and optionally an LZ77 stream, over a `TFileStream` held in a `StreamChain`. It calls `make(chain.get())` before `chain.release()`, so if a constructor throws, the chain still owns what lies below and `ChainDeleter` frees it. `PushFilter` is a public copy of the same body, but it lives in a header next to `WriteAll`, away from the `StreamChain`/`ChainDeleter` definitions. Any code that has the chain type but not that header has to rewrite it, as this file does with its local copy.

I'll move `PushFilter` to sit right after the `StreamChain` alias and drop it from the other header. That puts it with the type whose ownership rules it depends on. Then I'll delete `Push` here and call `PushFilter` in both open functions. The lambdas and the order of the calls stay as they are. I still need to check that this file includes the header that defines `StreamChain`, and that other users of `PushFilter` still compile once it's gone from its old header. Tests should check two things: a stream built from a compressed file still round-trips, and when a filter constructor throws, the lower streams are freed exactly once.